Test code that needs an in-memory stream preloaded with bytes builds one by hand in more than one place. One test file keeps its own private copy of the helper. The storage test support should offer this once, with the stream positioned at the start, so every test gets the same stream.

Right now `pack` creates a `Stream`, writes the entry's content into it and passes it to `archive->add_file` without seeking back. The stream's position is therefore left at the end of the data. Whether `add_file` reads from the start or from the current position still needs a look. If it reads from the position, then packed entries depend on how it treats the source. Meanwhile another test file has a local `memory_with` that writes the bytes and then seeks to 0. I'll move that helper into the shared support, declare it in the header beside `crc_register`, and forward-declare `Stream` there. `pack` will then use the shared helper, which also gives it the reset to 0.

The caller still owns the returned stream, so `pack` keeps calling `tracked_delete` on it. The other test file loses its local copy and instead picks up the shared helper with a using-declaration. That file's unused using-declarations for `name_hash` and `RawEntry` can go too. Tests for `pack` should still load with the expected contents. An empty string should give an empty stream at position 0.